The choice between feather and multiband blending lives in the configuration as a plain yes/no flag meaning "multiband unless blend is feather". This reads poorly wherever it is set, for example "multiband = false" to ask for feathering, and it cannot be carried cleanly into the render stage's own options, which are being pulled out of the full configuration. The blend should be a named mode instead. Behaviour must stay the same: multiband by default, and feather only for the exact text "feather".

Right now `Config` holds `bool blend_multiband = true`, with a comment saying it is true when blend is not "feather". The config tests check that derived flag in three places. One checks that it is true for a single parsed input. One checks that an empty or non-object map matches the table record's `blend_multiband`. One checks that `"blend": "feather"` turns it off. Benchmarks and render tests set the flag directly to switch between feather and multiband runs.

Render setup is moving away from handing the render a pointer to the whole `Config`. The other tests now build jobs from a render-options value and a bundle of placed photos. I want the blend to travel into those options as a named value rather than a boolean. So I am replacing the field with an enum, `BlendMode`, in its own header under config. It has `Multiband` and `Feather`, and the default is `Multiband`. An enum makes each call site say what it means, and adding another mode later will not mean flipping the meaning of a bool. I am not turning it into a string, because the text has already been parsed into `c.selfcal_on` and similar fields, and the render should not have to compare strings.

The mapping should stay case-sensitive, like the surface check where "Plane" still gives the DSM while "plane" does not. So only lowercase "feather" selects `Feather`, and "Feather" falls through to `Multiband`. I will pin that with a test next to the existing one. The table-default test should compare `c.blend` against `record.blend`, which probably means the defaults record needs the same field rename. Everything that set `blend_multiband` needs updating: the render benchmarks, the multiband log tests, and the flight render tests. In each, a true/false value becomes a ternary or a direct enum value.